Today the test binaries take their locale from whoever launches them. A user or CI machine with a different locale can get different verdicts from the same tests. Every test process should run under one known locale, so results do not depend on the user's environment.

The test main already builds a private environment with AmbientePrivado: its own settings hives, runtime folder, home and the offscreen platform. It does not touch the locale, so anything that formats or parses numbers or text follows the caller's LANG/LC_* settings. I want to fix the locale in one shared helper, FixaLocaleDoTeste in tests/support/LocaleFixo.h, and call it in every test entry point. That means this main, the fuzz preparation and the corpus replay main. I call it right after the environment is set up and before InitGoogleTest and the Qt application object. Qt reads the system locale once per process, so the fixed locale has to be in place before that read.

The per-test locale guard keeps working as it does now. It sets a C-library locale for one test and then puts back this fixed one instead of whatever the environment had. Its comment needs to say so. It also needs to say that Qt's system locale does not follow later changes. So a test of what the program takes from the locale at start-up must run in a process of its own, probably driven through DROX_TESTE_LOCALE. A test should pin down that a binary launched under some other locale still behaves as it does under the fixed one.